Saving a frame image already refuses to write when `frames` inside the store is a link to somewhere else. Staging an overlay and committing it onto the frame's name do not. Both still go through plain paths, so a link at `frames` sends the staged bytes, and then the rename, into whatever folder it points at. Staging and committing should refuse the way saving does: report that the folder cannot be made and leave the outside folder empty. A committed image should also survive a crash right after the commit.

Today `stageFrameImage` builds a path string `frames/.<id>-<uuid>.png.staged` and calls `writeNewFile` on a worker thread. That function calls `QDir().mkpath` on the frames folder and then opens the full path with `QFile` using `NewOnly`. `NewOnly` guards the final name only. The intermediate `frames` component is resolved by the kernel, and a link there is followed. `commitFrameImage` then hands two absolute paths to `std::rename`, which also walks through `frames` as a link. Neither step is bound to the real folder under the store root.

Saving already handles this: `startFrameImageWrite` runs `writeFrameImage(root, name, data)`. Judging from the test for the saved case, which expects `cannotCreateFolder` and an untouched outside folder, it reaches `frames` through `openRoot` and `openSubfolder` without following a link. The simplest fix for staging is to stop carrying a second write path. I'll build just the bare staged name, hand it to `startFrameImageWrite`, and prefix `frames/` only on the relative path I return. That drops `writeNewFile` entirely.

One thing I lose is the explicit `NewOnly`. Whether `writeFrameImage` opens with exclusive create still needs a look. The UUID in the name makes a clash with an existing file unlikely either way.

For the commit I can't reuse the write helper, so I'll add a small `renameInFrames(root, from, to)`. It opens the root through `openRoot` and `frames` through `openSubfolder`, mapping a failure of either to `cannotCreateFolder`. It then calls `renameat` with the frames descriptor on both sides and the bare names. Like `std::rename`, `renameat` replaces an existing target in one step, which `QFile::rename` won't do. A link sitting at the target name is replaced, not followed. After a successful rename I'll `fsync` the frames descriptor so the new directory entry is durable. I'll ignore that result, since the rename has already happened and reporting a failure would misstate what is on disk.

The caller passes `stagedPath` in the `frames/...` form, and `isStagedName` has already checked it against the frame id. So `section('/', 1)` gives the bare name to rename within the folder. I should confirm that `isStagedName` really rejects anything with extra separators or a different leading folder. Otherwise the bare name could still carry a path. The returned relative paths stay `frames/<name>` for the staged file and `frames/<id>.png` for the committed one, so callers see the same strings as before. Whether `openSubfolder` creates `frames` when it is missing, as `mkpath` used to, probably holds given that saving works on a fresh store, but I'll check so staging into a new store doesn't start failing.

The existing test `linkInPlaceOfTheFramesFolderIsRefused` covers only saving. I'll make it data-driven with a `staged` column and rows for the saved and staged cases. Both should fail with `cannotCreateFolder` and leave the outside folder empty, including hidden entries, since staged names begin with a dot. A similar case for commit would be worth adding: stage into the real folder, swap `frames` for a link, commit, and expect the refusal with nothing created outside. A test that committing over an existing `<id>.png` replaces it also pins down the `renameat` behaviour.